The session learns of a window's frame and state only through what the X11 backend hands the frame sink, and today that word is incomplete. A minimise, restore or maximise that leaves the frame where it was never reaches the sink, because only a changed frame counts as news. A re-read whose result the cache will not keep is dropped. A move made while an older read is still in flight is not followed. The session also has no way to ask for a window as it stands now. Every frame or state change should reach the sink once, and the session should be able to ask for a fresh read on demand.

Today `followKept` decides whether to tell the sink by comparing the client's current frame with a `Rect` stored in `toldSink_`. With `ifMoved` set, an unchanged frame returns early, so the new `fullScreen`, `maximized`, `minimized` or `shaded` values never go out. That matters now that the sink is the session's only source for these states: a window minimised in place looks unchanged to it. `updateCache` does call `cache_.clientChanged` on `unmapped` and `wmStateChanged`, but nothing then re-reads the window for the sink, so the sink hears of the new state only when some later frame change happens to carry it.

There is a second loss in `followWhereItShows`. The re-read runs off the reader's thread, and the posted task then calls `followKept(window, true)`, which looks in memory again. If memory did not keep the read, for example because a report arrived while it was being made or because it is waiting for the other half of a resize, `followKept` returns false and the read is thrown away. And `followMembers` only re-reads when `cache_.hasForgotten` is true. A client whose read is already in flight, but began before this change, counts as held, so the move is never followed.

My plan is to store in `toldSink_` the whole `FollowRequest` the sink last had. I will split the sending into a `follow(client, ifChanged)` that builds the request and skips it only when the shared `isSameRead` finds frame and states unchanged. I compare whole reads, not a frame plus a few state flags, so the sink and the session's link agree on what "the same" means. `followKept` keeps its role of sending only what memory holds, and it checks `frames_.expired()` up front. `follow` still takes the lock itself, so a sink that goes away between the two checks is handled. In `followMembers`, and on `unmapped` and `wmStateChanged`, I will use `cache_.watches` instead of `hasForgotten`, so a pending read also triggers a fresh one after the change.

Inside the re-read, I will hand the read itself to the posted task. If `followKept` cannot send from memory, the task calls `follow(read, ...)` directly. That read is newer than every report before it, so sending it does not reorder anything. Capturing `&self` instead of a strong reference stays as it is, for the teardown reason already given in the comment.

For an explicit `readAgain`, I will first try `followKept(window)` with `ifChanged` false, which sends even if nothing changed. Failing that, I fall back to a re-read flagged `always`. `rereads_` therefore becomes a map from window to that flag. A second request for a window that already has a read pending only ORs the flag in, so one read serves both requests but still answers the stronger one. The task takes the flag when it erases the entry, and passes `!told` as `ifChanged`. The header, the `FramePort` interface and the simulated port all need the matching method and comments.

Tests should pin down several cases. A minimise with the same frame reaches the sink. A restack with the same frame and state sends nothing new. A forced re-read sends even when nothing changed. Two re-read requests merge, and the forced one wins. A re-read that memory rejects is still delivered. On the session side, a new link test in another file checks that minimise-and-undo bursts and same-frame reads are reported correctly.